The hand keys for the gauge describe themselves in terms of one gauge. Today the table calls the digits "select Speed1/2/3" and the arrows "lower/raise the selected speed". The take-off's text also names Speed3 + 10. That wording is baked into the shared key table, which is meant to know no gauge, and it ends up in --help, the page and the README. The keys should be named for the panel controls they press. What each key means should come from the gauge's own description where it gives one, with neutral wording as a fallback. The README table and the tests should follow that wording.

Right now each KeyBinding carries fixed Does and Hint strings. KeysHelp(heading) prints them. The README test builds its expected table from HandKeys[i].Does, and the table-consistency test checks that each Does appears in the help. The enum names SelectSpeed1..3, LowerSpeed and RaiseSpeed, and the matching PanelControl values SelectSpeed1..3, all assume a gauge that selects and adjusts speeds. So the generic bench hard-codes one gauge's meaning. That conflicts with the idea that the panel reader is the only thing that knows what a control means.

The fix keeps the table generic: Selector1..3, Decrease and Increase, with words such as "press the first selector button". The gauge's meaning moves into the GaugeDescription, which now has a Controls array of ControlWords and a TakeOff string. KeyDoes(key, gauge) and KeyHint(key, gauge) choose the gauge's words when it supplies them and otherwise fall back to the table's Does and Hint. KeysHelp takes the gauge so --help speaks in the gauge's terms. I could have added per-gauge override tables inside this file, or a lookup callback. But the description already travels to every room that knows no gauge, so putting the words there keeps one source.

There are edge cases. A null gauge has to work and must return the table's own Does. A control key whose gauge entry has an empty Does also falls back. GaugeWords treats an empty Does as "no words", so a half-filled description never produces a blank line. PanelControl::None never indexes into Controls, and its slot is documented as unused. The take-off uses gauge->TakeOff only when that string is non-empty. The table's Hint must stay non-empty, because it is the fallback for a gauge that gives no words.

Other places that used the old enum names or KeysHelp(heading) need updating: the window's strip, the web page's text and the --help caller. The README table is generated from Lumivane's words, so it has to be regenerated to match KeyDoes(..., &LumivaneDescription()). Lumivane's description probably needs its Controls and TakeOff filled in so its help still reads in speed terms.

In the tests, the rows that name keys move to Decrease, Increase and Selector1..3. Their area coordinates stay as they are, because only the names change and the areas come from LumivaneAreas. The consistency test should pass Lumivane's description to KeysHelp and check that KeyDoes for each key appears in the help. It should check that KeyHint is non-empty and that the raw Hint is still non-empty. For control keys it should check that KeyDoes equals gauge.Controls[control].Does. For every key it should check that KeyDoes with a null gauge returns the table's Does.

The README test should compare against the KeyDoes text for Lumivane, so the documented table is the one users actually see. The ordering test and the held-area test only need the renamed keys. The rest of their behaviour is untouched, so those tests still pin down that pressing holds the area the reader reports.